The gamepad handler reaches straight into the shooter world. It reads and changes the player's velocity, the firing flag, the ring, the weapon level and the pause state itself, and it repeats the keyboard's rules: nothing happens while the ship is dead, and the weapon level stays between 0 and 3. The world is being split into smaller parts, and this coupling stands in the way. It also means the gamepad can only be tested against a whole world. The gamepad should only report what the player asked for, and play must behave exactly as it does today.

Today `GamepadInput::Handle` takes a `ShooterWorld&` and passes it down to `Steer` and `HandleButton`. `Steer` consults the local `ShipTakesInput`, which requires a player that is not dead, and then adds a 14-pixel step to the player's velocity. `HandleButton` toggles pause on a Start press and sets `world.m_firing` from button 0. It calls `FireRing` on a ring press and moves `m_weaponLevel` up or down by one, clamped to `kLowestWeapon` and `kHighestWeapon`. So the gamepad knows the world's members by name, and it holds its own copy of the dead-ship rule and the weapon bounds. Those members are moving behind accessors such as `Level()`, `Window()` and `Session()`, and this file would have to chase every one of them.

I want the gamepad to describe intent, not carry it out. Each event becomes a `GameCommand` with a kind of Steer, TogglePause, Fire, Ring or WeaponStep, and that command goes to a `CommandSink`. `Handle` then takes the event and the sink, and the header forward-declares `CommandSink` instead of `ShooterWorld`. I could narrow the parameter to the level object, but the gamepad would still be applying the rules itself. Handing over commands lets the keyboard probably share the same path, so the dead-ship check and the weapon clamp each live in one place. The level-play code now holds the 0 and 3 bounds, so the two constants and `ShipTakesInput` leave this file.

A Steer command carries the step: the difference between the new and held direction times `kMoveStep`, on x or y. `held` is updated every time, whether or not the ship can take the step. This keeps the documented quirk that a change made while the ship is dead is still remembered and leaves its pair half missing. I am moving that comment above the function, because the dead-ship branch it annotated goes away. Fire sends `on = pressed` for both press and release. Ring and the two shoulder buttons send only on press, and WeaponStep carries +1 for button up and -1 for button down. Start builds a TogglePause command but executes it only on press. Any other button returns without sending anything.

The behaviour now depends on the sink. Before, a fire press on a dead ship was dropped here. Now it reaches the sink, so whatever executes commands has to ignore Fire, Ring, WeaponStep and Steer while there is no live ship. It must also clamp WeaponStep at the ends instead of wrapping. I still need to check that the implementation does both. The header comment should call these steering commands instead of velocity pairs.

Callers of `Handle` have to pass the event first and a sink second. The input tests reach the world through `Level()`, `Ring()` and `Session()` now, and that part is already in place. A hat moving diagonally still produces two Steer commands, x first and then y, as the two calls ran before. A hat or stick returning to centre produces the release steps.

A unit test with a recording sink should pin the gamepad side. It should check that an axis crossing gives ±14 on the right axis, that a repeated direction sends nothing, and that a reversal sends a doubled step. It should also check Fire on press and release, pause only on press, WeaponStep levels of ±1, and silence for unknown buttons and button releases other than Fire. World-level tests should confirm that a dead ship ignores these commands and that shoulder presses stop at 0 and 3.